Today, when the display layout changes, the pictures the program made to fit the monitors go stale. That covers a new resolution or scale, a monitor added or moved, and also waking from sleep or unlocking the session. It affects the styles the program composes itself: Fill, Fit, Span, and a different picture on each monitor. The desktop then keeps an image sized for the old layout. After such a change, the program should remake the same pictures for the monitors as they now are. The rotation should not advance, no change sound should play, and each monitor should keep its own picture even if the arrangement moved.

Today ApplyToEachMonitor composes one image per monitor through ShowOnMonitors, writes it and then moves CurrentIndex on. FitOnEachMonitor does the same for a single decoded picture across all monitors. Once that finishes, nothing records which files went where. So when a display change arrives, the only way to redraw is to apply a playlist entry again. That moves the rotation and plays the change, which is the wrong result. I need to remember what was last shown: the file paths, the style, and for the per-monitor case the device path of the monitor each file went to. Monitors are sorted left to right, but that order can change when the layout changes. The device path stays the same, so the same monitor should get the same picture again.

In ApplyToEachMonitor I record Shown with the paths, the devicePath of monitors[k] for each path, and the chosen style. I then add RelayOutEachMonitor, which reads the current monitors and maps the stored paths onto their device paths with PicturesForMonitors. It then calls ShowOnMonitors and stores the new mapping back into Shown. Several monitors may get the same file, so I decode each file only once. I keep the decoded bitmaps in a vector of pairs and hand out pointers into it. That means the vector must not reallocate after a pointer is taken, so I reserve each.size() before the first emplace_back. The check for a missing file and the reaction to the display messages belong in the display-change handler, which I still need to write.

Clearing the desktop should reset Shown so there is nothing left to lay out again. The Monitor struct needs a devicePath that is unique per monitor. The tests should cover several things. A burst of display-change, resume and unlock messages should lead to exactly one re-layout, and only after the timer settles. Sleep and lock messages should not start the timer. CurrentIndex should stay where it was. The per-monitor test should get the same colour pair back, and the Span test the same spanned picture. After Center, or after the desktop is cleared, nothing should be re-laid out.